The server tests repeat themselves. Two tests that check refusals while the I/O thread is busy each spell out the same steps to stall that thread inside the request callback. The helper that starts a handle's server on a free loopback port, retrying a few times, is copied word for word into two test files. Each copy can drift from the others, and each new test of this kind adds another one. I want a single place for each of these steps, so the tests state only what they check and the behaviour stays the same.

Today SendRefusesWhen1024MessagesWaitForABusyThread and SendRefusesOnceTheBytesHeldWouldPass64MiB both set up the same stall. Each creates a promise, shares its future, and installs a recorder callback that waits on that future. It then sends TalvoMessages::emptyRequest() and asserts that the recorder sees {"Command":0}. After that the I/O thread sits in the callback and takes nothing out of the send buffer, and the test fills the buffer with XMS_send until it refuses. Separately, startOnFreePort is defined identically in this file and in the soak file. It makes up to five attempts to get a port from freeLoopbackPort and to start the handle with XmsRecorder::callback, and returns 0 if every attempt fails.

For the stall, I'll add a fixture method that takes the TalvoClient and returns the promise, and the test keeps the promise until it releases the thread. Returning the promise, not a future or a plain callback, keeps the existing release pattern in both tests unchanged. The promise is movable, so returning it by value is fine. One consequence matters: gtest's ASSERT_ macros only work in functions that return void, so inside the helper the checks become EXPECT_TRUE and EXPECT_EQ. A failed send is still reported, but the test then carries on to recorder().next() rather than stopping at once. I accept that. The failure is still flagged, and the alternative, an out-parameter helper checked with ASSERT_NO_FATAL_FAILURE, makes every call site noisier. The comment about the thread sitting in the callback moves onto the helper. The 64 MiB test keeps only its note that each message is 1 MiB on the wire.

For startOnFreePort, I'll delete both local copies. The natural home is probably the shared test support that already provides freeLoopbackPort and XmsRecorder, and that declaration still needs adding and checking. The behaviour has to stay the same: five attempts, a nonzero port on success, and 0 on failure. Any other test file that copied it as well still needs a look.

No new tests are needed. The two refusal tests are themselves the check that the helper still stalls the I/O thread: the 1024-message limit and the 64 MiB limit can only be reached if nothing drains the buffer. Every test that starts a server on a free port, the soak included, should still build and pass against the shared startOnFreePort.